The pseudo-terminal test helper and the raw serial line class each carry their own copy of the same loops: write a whole buffer to a descriptor, and read up to N bytes within a time limit. The copies have already drifted in how they handle EAGAIN and interrupted calls. The I/O should live in one place, so both classes behave the same way and fixes only need making once.

PtyPair::write loops on ::write to the master descriptor. It retries on EINTR and gives up on any other error or a zero result. PtyPair::read polls for POLLIN with whatever is left of timeoutMs, measured by a QElapsedTimer. It reads at most 256 bytes per pass, retries EINTR on both poll and read, and stops at timeout, error, or EOF. RawLine has nearly the same loops. Its write also waits on POLLOUT for WriteTimeoutMs when it hits EAGAIN. Its read treats EAGAIN like EINTR, which PtyPair's does not. I'm pulling both into a shared descriptorio.h with writeAll and readFor and making both methods one-liners. writeAll takes an optional write timeout so RawLine keeps its EAGAIN wait and PtyPair can call it without one. That is better than making PtyPair inherit from RawLine, or just copying the EAGAIN fix into the pty code.

The includes for QElapsedTimer, cerrno, and poll.h become dead here and go. I still need to check that the header and its source are in the build. I also need to decide how writeAll behaves on EAGAIN when no timeout is given, since PtyPair never had to handle that. Tests should check these cases. A short read returns whatever arrived once the time runs out. A read stops at EOF. A zero or already-expired timeout returns an empty result. Writes larger than one chunk arrive complete. A write to a full non-blocking descriptor fails after the timeout.